When Taldrin cannot read or write one of the user's files on Windows, the reasons it gives are always in English, even when the user interface runs in another language. Examples are "it is not a regular file", "it is read-only" and "it is larger than N bytes". These reasons should be translatable like the rest of the interface, matching what the POSIX build of the same file code now does.

The Windows user-file code builds its failure reasons from fixed English literals. LookAt returns one for a folder and one for a read-only file. OpenRegular returns one after closing a handle that is not a regular file. ReadUserFile builds its reason by concatenating "it is larger than " with the byte count. The POSIX side and the editor messages already go through Tr, with FillIn for anything that holds a value. I'll do the same here by including framework/Translation.h. I'll use the same msgids as the POSIX file so the translation catalogue holds one entry per message. For the size limit I won't translate the pieces and concatenate them. I'll translate one template with a {1} placeholder and fill in std::to_string(nMaxSize), so a translator can place the number wherever the grammar needs it. The POSIX file already carries TRANSLATORS comments for "it is not a regular file" and the size limit, so these call sites probably don't need their own.

SystemReason results come from the system, and I'll leave them as they are. The empty-string returns also stay untouched, because callers treat "" as success, and translating them would break that. A test should check that with no translation loaded each reason reads exactly as before. It should also check that the size message still carries the limit's number.